Two gaps in the order tools need closing. First, the price cube board shows only plain contract cards. Users want to put their own combination strategies on it as well, each showing live last, bid and ask values. A double-click on such a card's bid or ask should open the combination order entry, already filled in. Second, a line-order palette's armed mode key stays armed until it fires, so a stray chart click later can place a condition order nobody meant. Any key press, or a left click outside the palette, should clear the armed key on every open palette.

Today CWndPriceCube is a QWidget and a CQuoteDataClient. Resubscribe subscribes every card's contract, and TakeQuotes drains the pending quotes into the cube. PriceCard holds only a contract, its three prices and its decimals. CDlgLineOrderPanel keeps its LineOrderPalette, and Disarm clears it and repaints. Nothing outside the dialog can reach the palettes to clear them, and Disarm does not tell the parent page through onArmed, so the page can still think a key is armed.

For the palettes I want one process-wide list of open panels. The constructor registers each panel and the destructor erases it. Static ClearAllArmed and ClearArmedOutside are for the application's key filter. ClearArmedOutside leaves a panel alone when the click target is the panel itself or inside it, so clicking a mode key does not cancel itself. A null target clears every panel. Both functions loop over a copy of the list, because an onArmed listener may close a panel while the loop runs. Disarm should report -1 to onArmed only when something was actually armed, so repeated clears do not spam the page.

For the cube, a combination card gets a combol flag and a CombolStrategy inside PriceCard. Its values come from the cube's own CCombolQuoteClient, with the cube as the ICombolQuoteListener. The other option is to subscribe each leg and compute spreads in the widget, but that would copy calculator logic that already exists. Lifetime matters here. The holds release into the client, so combos_ has to be declared before holds_. The destructor calls ReleaseAll, clears the listener and then detaches, so no value reaches a half-destroyed window. Resubscribe skips combination cards when subscribing contracts and calls HoldOnly with the cube's strategies, so dropped cards release their calculators. TakeQuotes becomes public so a test can apply the pending quotes and calculator values without waiting for the posted event. Calculators() exposes the client for the same reason.

There are two injectable hooks. strategies defaults to the strategy file and feeds the card menu, built by AddStrategyMenu, which can add a card or replace one at an index. onCombolOrder defaults to the single CDlgCombSendOrder instance, or creates a window that deletes itself on close, fills it, and raises it. Tests can replace both hooks. AddStrategyCard and ReplaceCardWithStrategy sit beside the contract versions. The header needs vector and the combol quote header.

Edge cases: a combination value can be negative or zero and is still a price. It should show blank only while it is still the calculator's initial -992831.0. A double-click maps the ask area to a forward order at askValue and the bid area to a reverse order at bidValue, and does nothing elsewhere. The container record must tell a strategy key from a contract key. A strategy the user has deleted must resolve to nothing rather than crash. The palette side also has to turn a chart click into a condition order: the price snapped to the tick, ">=" at or above the last price and "<=" below, and a series contract orders its main month.

Tests should pin LineOrderRequest's snapping, direction, offset, kind, validity and send mode for each mode key. They should also cover the combination card's value text and title, CombolOrderFor per area, CardRef and FindStrategy round trips, and that clearing outside spares the clicked panel and fires onArmed only when a key was armed.